The update tab tests are not deterministic. At startup the app may randomly decide to show an advertisement window, and when that happens it interferes with the update flow these tests exercise. The tests should run without that randomness, with no advertisement appearing, and should not leave the override behind for other tests.

The fixture in UpdateTabTest::init starts a local server, points the app at it with UseWebHost, and sets MainVersion and DataVersion to 1. It does nothing about the advertisement logic in modADisplay. That logic probably draws a random value at start and opens an ad window when the draw lands in some range. So whether an extra window appears during an UpdateTab test is left to chance, and that can make the tests flaky. I will give modADisplay a test hook that replaces the random draw with a callable. In init I will pass a draw that always returns 0.5f, which I expect falls outside the ad window for these starts. I still need to check that threshold against the real condition in modADisplay.

Seeding the global RNG is the other option, but it would couple the tests to the RNG's implementation, and a fixed draw states the intent directly. cleanup has to clear the hook with an empty function so the real random behaviour comes back and nothing leaks into other test classes. I will clear it before seams_ is reset. modADisplay also needs the setter and a fallback to the real RNG when no draw is set.